The source files are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long calls and declarations wrap at different columns from file to file. Short functions are laid out in mixed styles. The whole codebase should follow one formatting convention, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to review.

In this file, the TSeriesMarks constructor puts series_, visible_ and arrowLength_ on a single initializer line. Other constructors elsewhere, such as TChartPen and the Qt canvas's TMeasuredFont, pack or wrap their initializers in different ways. Paint also wraps its long lines at a narrower column than the surrounding code allows. The shadow Rectangle call instead runs past the limit, and the TextOut loop breaks before taCenter instead of after it. The cause is that the code has been written by hand with no shared layout rule. Fixing one file at a time would let the style drift again. So I am reformatting across the project to one rule: one initializer per line when a list wraps, a wider line limit, and single-line bodies for trivial functions. The same rule is applied to the canvas header's TextOut declaration and to the Paint declaration in the marks header.

Nothing semantic may move here. Argument order, the shadowSize_ offsets, the centre calculation and the frameOffset term all stay exactly as they are. Only whitespace and line breaks change. For that reason no new test is needed. The existing rendering tests, which probably record operations through TRecordingCanvas, should still pass unchanged, and that confirms the output of Paint is untouched.